When a split-screen warp finds two destinations equally far from all players, the tests do not cover which one is chosen. A tie resolution that follows network play's ordered pick, preferring the later-picked destination, needs a test. That test should check both orderings of the pair, so that a result that merely matches by coincidence fails. The header comments also still call the level "P3's harness level". They should call it "the movement harness level" so the wording is clear to anyone reading it.

The lives tests already check that a split-screen warp picks the destination farthest from all players. They do not check a tie. I set both players at z 570 and place the two destinations 270 either side, at firstZ and 1140 minus firstZ. With g_NetOrderedWarpPick set from the multiplayer header, the picked destinations come out newest first. So the later one picked is the first one written, and the warping player should end up at firstZ. I run the loop with firstZ at 300 and then at 840. That way a result that simply favours the lower or the higher z cannot pass by accident. The expected value stays the first-listed destination in both runs.

Each pass reloads the pair with LoadPair and resets both positions. It also clears g_WorldState.transitionState before calling PlayerWarpToLevel(&a, 1000, 2, 1), so the second warp is not blocked by the first. The flag is a global, so I set it back to 0 at the end. Otherwise it would leak into later tests. That reset comes after the checks, but they are EXPECT rather than ASSERT, so a failed check does not skip it. A fixture teardown would be sturdier; whether one already clears the flag still needs a look. I also change the "P3's harness level" wording in the header comments of this file, split_fixture.h and match_test.cpp.